The list windows (articles, clients, service values) each carry their own copy of the Enter-key navigation and the edit-text cleanup. Their column numbers are hard-coded, and the copies already differ in small ways. The windows should behave the same, from one shared definition, so that a change in one place reaches every list.

In frmArtno, keyDownEdit catches key code 13. It moves to the next column, or at the last column it goes down a row and back to ColArtno. frmClient does the same but tests for ColLink. frmServ only moves down a row. validateEdit cleans the edit text by hand with CleanText, EditText and setEditText. The column enum starts at a literal 2. The same copy-paste shows up in frmClient and frmServ. ListForm is now built on GridWindow and has cleanEditText and a KeyCol constant. I'll call cleanEditText here and start the enum at ListForm::KeyCol, letting the other columns follow in order. That way the key column can't drift from the base class.

I'll drop keyDownEdit from frmArtno and its header. That only works if ListForm's own keyDownEdit handles Enter the way these copies did. I still need to check its wrap target and how it acts at the last column. frmServ used to go straight down a row, so its behaviour may change. The price check still runs on the cleaned text. A test should pin down three things: Enter moves across and wraps to the key column, a trimmed value is written back into the editor, and ColPrice still rejects non-numeric input.